On FAT drives, a daylight-saving change moves every file's shown time by exactly one hour. Compare and sync then report every file as changed, even though nothing changed. Users want an option that counts times exactly one hour apart as equal. The two-second tolerance should still apply on top of that hour.

Today TimeVerdict::Of takes the source and target entries and the two-second tolerance flag. It gets a difference from Difference(source.modified(), target.modified()). That difference is treated as equal only within two seconds, and per the comment only within one month. So an hour's shift after a daylight-saving change always comes out as newer on one side. I add an ignoreHour parameter defaulting to false, so existing callers keep today's behaviour. When it is set, I take the distance in absolute seconds from modifiedSeconds() on both entries. I don't reuse Difference, because the hour case has to hold across a month boundary too. If the absolute distance minus 3600 lies within the tolerance (2 seconds, or 0 without it), the verdict is 0.

The header comment has to state this. The option itself has to run from the CLI through RunOptions down to the caller of Of, which probably needs a check. Tests should pin down the following:
- exactly 3600 seconds apart in either direction is equal;
- 3602 seconds is equal only with the tolerance;
- 3603 seconds is not equal;
- a pair one hour apart that straddles a month boundary is equal;
- without the flag, the old verdicts are unchanged.